Two tests (the transfer fixture and the Korvane fresh-database test) each have their own copy of the code that creates and empties a per-test PostgreSQL database on the test server named by PLOMAR_TEST_POSTGRES. They should share one helper, so that further tests can get an isolated database the same way.

Today openPostgres reads PLOMAR_TEST_POSTGRES and opens the server. It issues CREATE DATABASE for name_transfer and ignores the failure if the database is already there. It then appends the suffix, opens that database and drops and recreates the public schema, calling qFatal if anything fails. The Korvane data function does the same thing with a _korvane suffix, except that it never checks isOpen. I plan to move this into a shared test utility next to TestDatabase. It takes a suffix, does the create, drop and recreate, closes its own connection and returns the DatabaseLocation. Returning a location rather than an open Database suits the Korvane case, which only needs the database prepared and then passes a connection string on to a later row.

In the fixture, openPostgres then simply opens the returned location and keeps only the isOpen check before qFatal. The schema reset now happens inside the helper, and the helper does check isOpen, which the old Korvane copy did not. The Korvane test file needs to include TestDatabase.h. A test should confirm that a database which already exists and holds leftover tables is emptied before each test uses it.